The top band that closes the world map shows only a gradient background: no scenery, nothing moving. It should get floating rocks and land pieces like the other bands have. All but the background rock and the sign should drift gently around their places, and that should still happen on low-end devices, so the band doesn't look dead.

Today KPWorldMoreNode, the top-band world node, overrides only the batch name, map items, content height, offset, background colour and a gradient background node. It never supplies sprite items. So the band is just a colour with nothing in it, while the other world nodes carry their own art. I'll override getSpriteItems to return the rocks and land pieces, with a fixed count (kRockCount, 24) so the layout and the art generation stay in step. The art side probably needs matching painters for the top band too, and those still need a look.

For the motion I'll override goOnStage as a protected hook instead of animating at creation, so the wandering starts only when the node is actually on stage. The background rock and the sign must stay still. The motion should not be skipped on low-end devices, even if other worlds gate their animation that way. That still needs checking in the base class. A test should check that getSpriteItems returns the expected items and that exactly the two static pieces get no wander action.